Saving a picture writes straight into the target file, and each format opens that file its own way. PNG goes through fopen, GIF through a raw open, and the other formats through Allegro's save-by-name. If a save fails partway, for example on a full disk, the old picture is already truncated and a broken file is left behind. I want every picture format to be saved the same way, so that a failed save is reported and does not destroy a picture that was there before. The PNG encoder needs to fit that common path.

Today the PNG side has an EncodeToFile helper. It fopens the name with "wb", runs Encode, and then treats a non-zero fclose as failure, because a full disk often only shows up when the last block is flushed. WritePng and WritePicturePng both go through that helper by file name, so the encoder decides where and how the file is created. That stops the caller from putting all formats through one whole-file writer. That writer probably writes somewhere temporary and only replaces the target on success, but I still need to check how it behaves.

I'll change WritePng and WritePicturePng to take an open std::FILE* and drop EncodeToFile, so Encode writes into the caller's stream. Encode can no longer close the stream, so after png_write_end and destroying the write struct it returns !std::ferror(f). That catches write errors that stdio has already seen. Bytes still sitting in the stdio buffer only fail at the flush or close, which the caller now owns, so the caller must check fclose as well. The early w < 1 || h < 1 check still returns before anything touches the stream. When IndexColours finds too many colours, WritePicturePng falls back to WritePng on the same stream. That is fine, because nothing has been written to the stream before the fallback.

The header declarations need the new signatures and <cstdio>. Bmp::Save should pass its stream and the lowercased extension, and it gets wrapped in the whole-file writer by name. The GIF writer and the Allegro formats follow the same pattern through a stream, so every format reports failure alike. Tests should cover three things: a PNG written to a stream decodes back to the same pixels, both for the palette path and for the RGB fallback with many colours; a stream that rejects writes makes the call return false; and an invalid size returns false without writing anything.